FieldScene exposes its internals as public data members, including saveData, fieldView, paletteView and cornerButton, and the undo and redo buttons. The tests read and could overwrite them. These should be read-only access instead, so that outside code cannot replace the scene's record or views.

Today the tests reach straight into FieldScene's members. The gallery test reads opened->saveData to retain the record it later compares against the reopened scene. The storage, undo and random tests do the same, and some also use field->fieldView, field->paletteView or field->cornerButton. Because these are public fields, any caller could also reassign them. I want the scene to keep them private and offer accessors with the same names: saveData(), fieldView(), paletteView() and cornerButton(). The undo and redo buttons belong with the history component, so tests should reach them through field->history().undoButton() and redoButton() rather than through the scene itself.

This is a mechanical rename at every use except the undo and redo buttons. The header and the scene's own code will probably need the members renamed, perhaps with a trailing underscore, so that they do not clash with the accessor names. I still need to grep for every place that touches these members. The existing tests already pin the behaviour down: the reopened scene must still return the same SaveData pointer, and the stored bytes must round-trip.